The test helper header mixes two jobs: reading real windows back through Win32 (text, class, children, rectangles, status-bar parts) and in-process work like pumping the message loop. The reading part should stand alone so it can be used without the application, and its names should read naturally at call sites.

Today the header defines WindowText, ClassOf, ChildrenOfClass, ChildWithText, ChildRect, OuterSize and StatusText inline, next to Pump. Pump and the input helpers depend on Application.h. The readers need only windows.h, commctrl.h, <string> and <vector>. Because they all share one header, anything that only wants to inspect windows also pulls in the application. I will move the readers into their own header, WindowReader.h, and have this header include it. That way the existing test files still get everything through one include. The comment will say what is left here: running the message loop and making real input.

While moving the readers I am renaming two of them. WindowText becomes TextOf. The text-matching lookup becomes a ChildOfClass overload that takes class and caption. So every call site in the config, main-form, about and error tests changes, including the Tile helper. The lookup rule itself should not change: the first direct child of that class whose text equals the caption, or null. The tests need no new assertions. They should compile and pass exactly as before. In the main-form tests, the Enter test currently sits after the anonymous namespace closes, so I will move the closing brace to the end of the file.